When the daemon dies in the middle of an archive install and a new daemon starts right away, the old command host does not stop. It keeps installing for a while, then attaches to the new daemon and sits idle until that daemon closes. The e2e suite cannot reproduce this today. It needs a way to SIGKILL the daemon while a host runs, start the next daemon, and confirm the old host ends. The suite also needs a reliable way to find a utility process by one of its command words.

The e2e InstallTree can list the processes of a bin/ program with RunningProcessesOf. To find one running a given command, the cut-off test reads /proc/<id>/cmdline through ReadFile, turns the NUL separators into spaces, and searches for " command ". That substring match is loose. A word at the end of the line has no trailing space, so it probably would not match. The logic also lives only in that test. I'll add RunningProcessWith(name, word) to InstallTree instead. It reads cmdline as binary, skips the first entry (the program itself), and compares each NUL-separated argument exactly against the word, returning the pid or 0. ProcessRunning in the test then reduces to a single call.

For the daemon-death case I want a shared helper, KillDaemonAndSeeItsHostEnd. It records the current wexcommandhost pid and requires exactly one wexdaemon process, returning false otherwise. It SIGKILLs that daemon, then runs a caller-supplied `after`. The new test uses `after` to join the client and start the next daemon with `status`. The helper then polls every kPollSliceMs for up to a minute, waiting until the host found by RunningProcessWith is no longer the recorded pid, and checks once more at the end. The test should then pin down several things: no host remains, no hand-over archive files are left, commandhost.log records the dropped-link stop, and the new daemon never logs an answer nobody waits for. The header needs <functional> for the callback.